When a message with attachments is refused because a file is too large, the error names the file only as "attachment N" and posts a chat warning. The message should say which file is too big, by its name where one is known. The caller should also be able to tell which attached files caused the refusal, so the palette can give the message back and point at those files.

Right now ReadAttachedMessage runs ReadUserContent on the JSON, drops the content, and hands the blocks to OversizedAttachment. OversizedAttachment returns on the first block that is too big and words it as "attachment N (image)" or "(PDF)". It has no file names and no record of which blocks failed. I want ReadAttachedMessage to take a vector of blamed block indices. ReadUserContent gets that vector so it can record its own refusals. OversizedAttachment appends every oversized index to it but still words the message from the first one only.

Names live only in the JSON. So before I set content to nullptr, I collect each element's "name" string, with an empty string where it is missing or not a string. This assumes one block per content element, so index i in names matches block i. I need to check that ReadUserContent keeps that order. Content that is not an array gives an empty names list, and OversizedAttachment then falls back to the numbered wording. Tests should check that a named oversized file is reported by its name, that an unnamed one keeps "attachment N", and that all oversized indices end up blamed, not just the first.